The catalogue search benchmark covers only searches the name index answers quickly: words of 3 to 8 letters, two-letter words, and a word with a year. The search now also takes filters (extension, size, modification date, type, disk, exclusions) and a duplicates search, and a single letter is still searchable. None of these is measured. Some of them read much of the catalogue whatever the index says, so a slowdown there would go unnoticed. The benchmark should time these searches too. It should stay short to run, and its header comment should say what is covered.

Today the benchmark builds a large catalogue, reports its size with BM_CatalogueSize, and runs three search benchmarks through OneSearchEach. That helper gives 100 repetitions of one search each, a different text each time, with the median and 95th percentile. The texts come from generators: Words for 3 to 8 letters, two-letter words, and TwoWords for a word with a year. All of these lean on the trigram index. The search has grown filters such as ext:, size:, modified:, type:, disk: and exclusions with a leading minus, and it has a dupes: search that groups copies across disks. A single letter, or a word plus a letter, cannot be narrowed by trigrams the way longer words are. These searches likely scan a large share of the entries, and nothing times them.

I want four new benchmarks. The first takes one letter alone across scripts and symbols: Latin, a digit, an underscore, Cyrillic, an accented letter, a CJK character. The second takes a word with a letter, where the word comes from the generator and the letter is picked from a short set. The third covers filters, alone and mixed with words. The fourth covers duplicates, alone and combined with a filter or a word. Lists written out by hand suit filters and one letter better than a generator. They make sure each filter kind appears and that the lists hold these mixes: exclusions with a type, a date range, a single date, a disk number, a size bound in each direction, tags with a word.

The open question is repetition count. If these searches read much of the catalogue, 100 repetitions of each would make the run long. A 95th percentile over a handful of samples also means little. So I am adding a second configuration, FewSearchesEach, with the same one iteration per repetition, real time and millisecond unit, but 10 repetitions. Its statistic is the maximum instead of p95, since with ten samples the worst case is what is worth reading. Reporting aggregates only keeps the output in line with the others. I keep the Texts and Search helpers as they are: each repetition takes the next text. The one-letter and filter lists hold ten entries each, so each text runs once. The word-and-letter set has twenty, so only ten of them are reached. The duplicates set has three texts, so they cycle. That is acceptable because the point is the cost of the scan, not how the texts vary.

Edge cases to note: the word-and-letter generator draws from generate.pick(5) over a five-element array, so the index stays in bounds. The letters include multibyte UTF-8, and the benchmark file must stay saved as UTF-8. The filter strings have to parse. A malformed filter would probably return an error fast and measure nothing, so I should check that each one gives results, or at least no error, against the generated catalogue. "disk:42" and "#250 #251" depend on the catalogue having such disks or tags, which I should confirm in the generator.

Finally, the header comment gets a sentence saying these searches are repeated fewer times and why. The tests for the filters themselves live in the search and window tests; the benchmark only needs to run them over the large catalogue.